The data manager's request calls (asking for user data, asking for changes, queuing the session check, refreshing user data) all return a success flag, but that flag is always true. How a request really turns out only shows up later: in the requests that reach the server, in the error messages shown, and in the listeners being told the batch ended. Callers and tests that check or abort on the flag suggest a failure path that does not exist. The calls should stop claiming to report success, so callers and tests rely only on the real, later outcome.

At present RequestUserData, RequestChanges, QueueSessionCheck and RefreshUserData are all declared to return bool. RequestUserData, RequestChanges and QueueSessionCheck each end with a bare return true. RequestUserData tells listeners the sync started, enqueues what the session allows and opens the connection. QueueSessionCheck enqueues a sessions GET only when a session value exists. RequestChanges queues the session check once per day, queues the changes upload and pulls, then opens the connection. RefreshUserData returns RequestUserData's result when online and true when not, so it is also always true. None of them can report a failure, because the failure happens after the call returns: a connect failure goes through Fail, which shows "Connection to Lumivox server failed", clears the queue and tells listeners the data changed.

The problem is that this constant-true result is misleading. The tests in this file wrap every request in ASSERT_TRUE. That assertion can never fail, so it adds noise and hides where the real checks are, which are WaitBatchEnd, LogLines, messages and recorder->changed. Internal callers already know the value means nothing: RequestChanges casts QueueSessionCheck's result to void, and OnMessage casts RequestChanges to void. The benchmark's std::abort on a false RequestChanges can never run. I will make these four functions return void and drop the trailing returns. Keeping bool and writing a comment would leave every caller still tempted to test it.

I am not changing every bool in the class. StartSync keeps its bool, and its header comment already says it is always true, so it just calls both requests and returns true. ScheduleChangesSync returns false when offline and does real work in that case, so it keeps its bool and now returns true after calling RequestChanges. NotifyDataChanged keeps its bool. The (void) casts on connection.Disconnect in Fail, Disconnect and SendAgainLater also go. I should check Disconnect's declaration to make sure no nodiscard warning comes back.

One edge case is the proxy test. It stored RequestUserData's result in asked, waited for the batch, restored the system proxy, and only then asserted on asked and ended. The ordering is there so a failed assertion cannot leave the proxy setting in place. With asked gone, I keep the same shape: call, wait, restore, then assert only on ended. RefreshUserData still has to call TellDataChanged whether online or not, with the request only when online, and that stays.

Other things have to change too. The header declarations must switch to void. Every ASSERT_TRUE around these calls, in this test file and in the sync answers tests, has to become a plain call, since asserting on void will not compile. The benchmark lambda must lose its abort branch. The compiler will catch any caller I miss, which is a good reason to change the signature rather than only the documentation.

The tests should keep pinning the behaviour the flag pretended to report. An offline StartSync should leave the work queued, and the first online request should send everything in order. The session check should be queued only on the first call of a day. A connect failure should give exactly one error message and drop the batch. An unusable proxy should produce the message that names https_proxy. These assertions stay as they are. Only the meaningless return checks disappear.